When a single free stage is cleared and played again, the stage file and its sounds are re-read on the very first frame of the fade-out, while the clear screen is still on display. The reload should wait until the fade has finished, so the clear screen isn't disturbed mid-transition.

In TheClearScreenAdvancesByItselfOnceTheBannerIsIn the scene reaches cStageScene::LEAVE after the clear screen, and m_nNextScene is SCENE_STAGE because a single free stage repeats. Today the first frame run after that already triggers the reload of "boss.stg4_000", which the test accepts as "the fade is done". That is too early: the fade-out's first frame should still show the clear screen, and the stage should only be read again once the fade has really completed. The leave handling probably starts the reload as soon as LEAVE is entered, not when the fade ends. I still need to check that code before moving the reload.

I want the fix to tie the reload to the fade's end rather than to entering LEAVE, and not to add a fixed frame delay. The test should pin this down. After reaching LEAVE, it runs one frame and expects sounds.reloads to be empty. It then runs another frame and expects exactly the one reload of "boss.stg4_000", so the reload happens once and at the right moment. The same sequence has to hold whether or not the banner is present.